When placement is on, a worker that sleeps between batches is always bound to the processor it sleeps on. If another program keeps that processor busy, the worker cannot wake until that program yields, so each batch it joins starts late and the whole batch waits for it. A worker in that situation should stop insisting on its own processor for a while and let the kernel pick one. The test for sleep binding must also allow this, because on a loaded machine not every sleep will be bound.

Right now worker_loop calls sleptwait(&w.start, placing), so every sleep binds whenever placing is set. A bound sleeper that a foreign program crowds out stays stuck until that program gives the processor up. Nothing in the loop notices this. The LossClock and move_to_free_processor only look at time lost while the worker is awake, and they act after the worker has signalled. I want sleptwait to report, through a new out parameter, how long it took from the signal to the wake. When that lateness reaches kBindLate, the worker sets a time bindfrom that lies kBindPause ahead, and until then it sleeps unbound. Ewait passes nullptr, so it needs no lateness reporting.

There is one case to keep out. If the late worker found, through the batchcpus fetch_or, that a thread of its own batch had already started on the same processor, the delay probably comes from its own partner, and the awake-move logic handles that. So the pause applies only when the worker is not beside a partner. I use a timed pause rather than a permanent unbinding, so that binding comes back once the machine quiets down. The constants are a judgment call. How sleptwait measures the wake inside its bound branch still needs a careful look.

The existing test checked only that workers ran allowed all processors in every batch, and never looked at a sleeping worker's mask. I am renaming it to WorkersAreBoundOnlyWhileTheySleep. Between batches it now reads each sleeping worker's mask from the calling thread with pthread_getaffinity_np, using handles recorded in the batch. It still requires that all 15 runs saw the full mask, and it requires that at least one sleep was seen bound to a single processor. It does not demand that every sleep was bound, since a late wake on a loaded machine legitimately unbinds for a while.